Several source files have statements and declarations that run past the project's line-length limit or use one-line forms that the formatter would lay out differently. Bring these spots, including the network adapter description assignment, into the project's standard formatting. That keeps formatter checks clean and makes later diffs smaller.

In ListNetworkAdapters, the assignment to adapter.description calls BytesToText on a std::string built from a->Description with strnlen, passing kCodePageAnsi. It is currently wrapped so that the first line runs past the column limit, with the code page argument aligned under the open parenthesis. The formatter would instead break right after the equals sign and indent the call on a continuation line. The neighbouring AddressLength clamp already fits and stays as it is. This is purely a layout fix, so I am not touching behaviour. The strnlen bound against sizeof(a->Description) and the ANSI code page stay exactly as they are.

The same pass covers other files. Long calls and parameter lists get wrapped, switch cases collapse to single lines, one-line if/else chains are split, and a concatenated string literal in a test table is broken apart. The check to pin down is that the formatter reports no differences and that the existing tests still pass unchanged.